The inspector engine test about each opening showing its own cue does not say which cues have a slate. The last case, a cue opened on a channel without slates, proves nothing unless that cue really has a slate. Each case should state its slate so the test checks what its comments claim.

The test opens cues in turn and checks `IsSlateShowing()`. The `cue` helper is called with just a name, so whether a cue has a made slate is left implicit. That is weakest for "third": if it has no slate, seeing the picture on a slateless channel passes trivially and says nothing about the channel setting. I want each call to state its slate. "first" has one, "second" does not, and "third" has one. Then the last check shows that the channel's no-slates setting wins over a slate the cue really has.

So `cue` takes a second argument saying whether its slate exists, and its body above this point must build the cue that way. I also pass names as `QStringLiteral`, which fits a `QString` parameter. The four expectations keep the same values: 1, 0, 1, then 0. Only the inputs become explicit, so each expectation now rests on a stated cause.